The qk3xx-cli tool misleads in several ways. On a chip whose ID cannot tell its family, `detect` prints one name (QK350) as if it were sure. A stuck SDA or SCL line is reported as "no chip" with exit 1, when it is a bus fault. A data byte that goes unacknowledged is also called "no chip".

The tool also writes a chip's test registers with no guard. Repeated options are accepted without complaint, and `-h`, `-V` and `--` are not handled. The number rule and the common options are repeated in every help page.

Each case should say what is true, exit with the right code, and refuse mistakes before anything reaches the bus.

The test table in ExitCodesAndMessages pins the current behaviour. A virtual qk330 answering `detect` prints "QK350 at 0x1a" and adds a note that a QK360, QK330 or QK340 gives the same ID. The primary output names one family that may well be wrong, and a script reading stdout never sees the note. I want stdout itself to carry the ambiguity, "QK350 or QK330/QK340 at 0x1a". The stderr line should then say the ID cannot tell them apart and ask for --chip. With --quiet the stdout line stays and stderr goes empty. Once --chip QK330 is given, detect prints "QK330 at 0x1a" plainly.

The bus faults are the second cause. Today sda-stuck and scl-stuck under `detect` exit 1 with "no chip found: SDA Low…". That treats a held line as the absence of a chip. Yet `get` on the same fault already exits 3 with the bare bus message. I want detect to match get: exit 3 and the bus error text, without the "no chip found" prefix. The adapter case ClockHeldLow follows the same way, and detect's help text should say "3 when SDA or SCL is held low".

The data-nack case is similar. Right now a chip that acknowledges its address but not the probe's sub-address is folded into "no chip answers". The test's own comment says it is treated as no chip, as START finds. I want that case to count as a transfer error, exit 3. The message should name the address, the byte index and the register, as "the chip at 0x1a did not acknowledge data byte 1 of register 03h". I switch the case to qk330 with a real value so the message shows a register in the 03h form.

Test registers need a guard. A plain `set 0x7f 0x01` on a QK330 should exit 2 and say which register it is, name it a test register, and state that nothing was written. With --test-registers, a write covering 0x7e and 0x7f goes through. `run` and `replay` take the same flag; their refusals come before any of the file's frames is sent, which the adapter cases already pin. This is more likely than a silent filter, which would hide the skipped write.

Option parsing gets stricter. Giving --chip twice, or --address once spaced and once with `=`, is ambiguous. Both should exit 2 with "is given twice: give it once". `--` ends options, so `get --x` reports "'--x' is not a register" rather than an unknown option. `-h` and `-V` become aliases. To test -h I let the case's expected stdout be a null pointer, meaning "same as --help". The version branch also accepts -V.

The qk999 message drops its inner "--chip:" prefix, since the user typed --virtual. In HelpForTheWholeAndEachCommand I check two things. First, each command's help leaves out "--state FILE" and points to "qk3xx-cli --help tells of them". Second, the number rule "registers, values and addresses in hexadecimal, as 0x26 or 26h" appears exactly once in the whole help, by comparing find against rfind. That rule probably comes from a shared NumberRule header, so help and parser cannot drift apart; I still need to check that every parser uses it.